The `check` command's help calls the serial-number argument `--serial SPEC`, but what it describes is the format of the serial number: series name, address, width, encoding, and optional first number and step. The code around it uses "spec" for the same thing, so help text and source say "spec" where we mean "format". I want the help to read `--serial FORMAT`, and the code that parses and uses this value to use the same word. Parsing, limits and every error message must stay exactly as they are, so existing jobs and scripts behave the same.

`SerialSpec::parse` takes text of the form series@address:width:encoding with optional first and step fields. It fills a local it calls `spec` field by field: series, address, encoding, width, and then first and step when present. Along the way it checks each field against its limits and throws `SerialSpecError` with a specific message. The same naming runs through the callers. `serialText` in the CLI takes `const SerialSpec &spec`. `StationSerials` holds a member `spec`. The upload test and the benchmark name their parsed value `spec`, and the station test names its serial text `spec`. The `check` usage text tells the user to pass `--serial SPEC`.

Nothing here is broken. The problem is the word. What the user types is a description of how serial numbers look and where they go, which is a format. "SPEC" in the help reads like a generic placeholder and tells the user nothing. I want the help and the variable names to say "format", so that someone reading the usage line and someone reading the parser see the same idea.

The code invites a bigger rename: the type `SerialSpec`, its error type `SerialSpecError`, and the station setup's `serialSpec` field. I'm leaving those alone. Renaming the types would touch every include site and public signature, and probably the records side too. That churn doesn't pay for itself when the visible problem is the help text and the local vocabulary. So the rename covers variables, parameters, the `StationSerials` member and the usage placeholder. Every type name stays as it is, and so does `setup.serialSpec`.

Inside `parse` the rename must change nothing else. The error strings are built from the local, for example `quoted(format.series)`, `encodingName(format.encoding)`, `decimal(format.largest())` and `format.fits(format.first)`, so their text and order of checks stay identical. The address bound against 0xFFFFFFFF, the width range, and the zero-step rejection are untouched. I do need to watch for shadowing. `format` is a common identifier, and a free function or a member with that name in scope would make a call ambiguous or raise a compiler warning. I'll build with warnings on and check each touched scope, including the structured binding in the station test, where `format` replaces `spec` beside `reason`.

Other places need the same treatment. `StationSerials::spec` becomes `format`, so every station-side reader of that member has to follow, probably the driver that fills it and the code that encodes each board's number. Those still need a look. In the CLI, `serialText` and its uses of `text()`, `decode`, `numbersLeft`, `first`, `largest()` and `step` move to the new name. The usage string changes its first line to `[--serial FORMAT]`. The rest of that help paragraph also refers to the placeholder, so I have to go through it so no stray "SPEC" remains. README or man-page text that quotes the usage probably needs the same edit.

Behaviour should not move at all, so the existing tests are the main guard. The upload test parses "pump@0x0800000E:4:le:100", patches three boards and decodes each number back. The benchmark parses, finds the place and patches at scale, without decoding the numbers back. The station test checks that a bad address and a first number that "does not fit" both stop the start. All of these should pass unchanged apart from the local names. If a test compares the `check` usage output, it should pin down the `--serial FORMAT` wording so the placeholder doesn't drift back.